The client list and payroll documents each receive the main window, the dialogs, the File menu, the exit action and the warnings review as loose pieces. Each one then hands those same pieces on to its document session one by one. The aim is to group the parts that every document window shares into a single unit. Each document's own view should keep only the panels specific to it, so that adding another document window does not mean wiring the same five things again.

At present ClientListDocument::View and PayrollDocument::View both hold QMainWindow, WarningsReview, the File QMenu and the exit QAction next to their own panels. Dialogs arrives as a separate constructor argument. DocumentSession::Setup repeats the window, the dialogs, the fileMenu and a recentBefore action. Every document therefore forwards the same set of fields by hand. I'll define a DocumentWindow struct in the DocumentSession header with window, dialogs, fileMenu, exitAction and warnings. Setup will take it as `frame` in place of its loose fields, and each document will take it as its first constructor argument. Both headers then include that header instead of forward-declaring DocumentSession, because they hold the struct by value. The View structs shrink to their own panels. ClientListDocument keeps printAction, since "Вставить из буфера" is still inserted before it, but now into m_frame.fileMenu.

m_dialogs stays a reference, bound from *frame.dialogs, so a null dialogs pointer would be a bug on the caller's side. The QObject parent becomes frame.window, and every m_view.window use moves to m_frame.window. makeSession, the payroll session setup and the window classes that build these documents all still need updating. Tests should pin down that the window caption, the paste action's place before print, and "Последние файлы" before exit all stay where they are.